The PNG reader's per-block allocation limit has no test that pins down where it falls. Nothing shows whether a request of exactly kMaxPNGBlockBytes is granted or refused, so an off-by-one could slip in unnoticed. The boundary should be fixed: exactly the limit is given, one byte more is refused.

The existing limits tests show that a chunk over the limit fails and says so. They go through whole files, so they never check the exact edge of the allocator libpng uses through the reader. The intent I want to hold in place is that kMaxPNGBlockBytes is the largest block libpng is given, not the first one it is refused. Nothing stops a later edit from turning the comparison into "greater or equal" without any test failing. Sibling tests pin the same kind of boundary for the in-memory source limit, where exactly kMaxInMemoryFileBytes passes and one byte more throws. I want this limit to match.

The simplest probe is to call png_malloc_warn on a PngReader's png() twice. At exactly the limit the result should be non-null. At the limit plus one it should be null, since png_malloc_warn returns null instead of aborting. I free both results with png_free; I'm assuming a null pointer is fine to pass. The block at the limit is requested and never written to, so on an ordinary system it probably costs nothing in resident memory, and the test stays cheap even though the limit is large. Building a PNG file that lands on the exact byte would take far more work and be brittle.